The connection status field in the main window misbehaves in two ways. After the user switches the interface language, it keeps showing the old language's text until the hub's state changes again. The field is also narrow, so a longer status text gets cut off. That happens with the "waiting" text, and with the normal texts in some languages. The status should follow the language switch at once, and a text that does not fit should be shown in a smaller font instead of being truncated. The start-up font size should still hold for texts that fit.

Right now every state change in THubGui sets the text directly with form_.StatusLabel->setText(), passing one of ulangstrings::sterconnecting, sterconnec or sterdiscon, or uhubgui::swaiting. Once set, nothing refreshes the label. A language switch changes what a TText returns but never reaches the label. Separately, SecondInit fixes the label's font at point size 10 once at start-up and never looks at text width. That is why long texts are clipped.

I'll send every status update through one helper, ShowStatus, that takes the TText by reference. It keeps a pointer to that TText in status_, sets the label, and then fits the font. Storing a pointer works because these texts are global objects that live for the whole program. It also lets me connect to TTexts::Notifier()'s Changed signal in the constructor and simply re-show *status_, which picks up the new language. status_ starts out pointing at sterdiscon, so it is never null in practice, but I still check it. The fitting starts from a base size and steps down in half-point steps while horizontalAdvance of the text is greater than the label width minus 4. It stops once the size is no longer above 6, so a very long text stays readable at the floor and is clipped only there.

The base size can't stay as a one-time setFont in SecondInit, because ShowStatus would shrink and then never grow back. So THubGui remembers statusPointSize_, where 0 means use the form's font size. It exposes a public SetStatusPointSize, which SecondInit now calls with 10. That call re-shows the current status so the new base takes effect at once. This needs the header to include ulangstrings for the default pointer. Every call site in StateChanged, StopWaiting and ShowWaiting moves to ShowStatus. Alongside this I'm moving sunitin's declaration into uqdcontrols, while keeping its key "uqdanalogdisp.sunitin" so existing translations still match. TQDAnalogDisp::LayoutLabels must then read it from the new namespace.

One edge case: the fitting relies on label->width(). If ShowStatus runs before the layout has given the label its final width, the result may be off. The later SetStatusPointSize call probably corrects this. A test should switch languages while connected and check that the label text changes at once. It should also check that the swaiting text gets a point size below 10 but not below 6, that a short text comes back at 10 after a long one, and that analog display captions still join the name and unit with the translated " in ".